The host's one-line notice about strangers being turned away or wrong codes being tried is always cut to the full picture width. Any caller with less room gets either an overflowing line or text chopped mid-word, and only the "someone is guessing" case has a shorter wording to fall back on. The caller should be able to say how many characters it can spare. The notice should then give the fullest wording that fits in that space, and never exceed it, for each kind of notice.

Right now `Admission::notice(nowMs)` builds one sentence for whichever of the two conditions is live: strangers turned away, or wrong codes within `noticeMs`. It then cuts that sentence to `noticeWidth`, which is just `pictureColumns`. The only rewording happens when the guessing-only text, which carries `lastWrongFrom_`, runs past that width. Then it switches to "Someone is guessing the code: N wrong so far". The combined and strangers-only sentences have no shorter form. So the width is fixed inside the class, and shrinking it would mean blunt truncation.

I want the width to be a parameter, so `notice` takes `width`. Each case gets an ordered list of wordings, from fullest to tersest, and the function returns the first one whose size is at most `width`. If none fits, the last one is cut to `width`. If neither condition holds the list is empty and the result is "". This generalises the one special case the code already has, instead of adding more ad hoc ifs. The guessing fallback drops "so far" so that it leaves a shorter step before the bare "Wrong codes: N". Once `noticeWidth` is gone, `groupOf` uses `pictureColumns` directly to trim the remembered address text. The header comment's "at most 56 characters" becomes a statement about `width`. Every caller of `notice` needs a look so it passes the room it really has.

The test should check that the long and short wordings are picked at a wide and a narrow width for each case. It should check that "Wrong codes: N" wins at about 20 columns, that the notice still empties after `noticeMs`, and, with the counters in the thousands, that the result never exceeds the width, down to something as small as 10.